The update check has two promises that no test holds today. First, the download from the update server should trust only the authorities named in [UPDATE] CAFILE. A server whose certificate chains only to an authority in the machine's own store must be refused, and nothing should be downloaded. Second, when UPDINFO is written as an address with user:password@ in it, that password must never appear in traces, standard output or error, log rows, the pane or message boxes, whether the download succeeds or fails. Both need tests so that a later change cannot quietly break them.

The update tests already cover the listing modes and a password that never reaches the traces, log rows or pane. That password is probably the one given as a separate setting. Nothing checks that the SSL setup ignores the system's authorities, and nothing checks a password that rides inside the UPDINFO address itself. Both are easy to break without any test failing. One way is for the download to fall back on Qt's default configuration, which includes systemCaCertificates. Another is for a trace to print the full URL. I want a test for each.

For the store test I need an authority that only the system store holds, and I need it without touching the real machine. Installing into /etc/ssl/certs for real needs root and leaves a mess behind. Pointing an environment variable at another folder is probably unreliable, because Qt may load its system certificates in its own way. So the plan is a private mount namespace. I fill a temp folder with the rogue authority under its OpenSSL hash name, which I get from openssl x509 -hash with ".0" appended, and I also keep a plain copy. Then I call unshare(CLONE_NEWNS), make "/" recursively private so nothing spreads back to the caller's namespace, and bind-mount the folder over /etc/ssl/certs. Containers and unprivileged runs often can't unshare or mount. In that case the helper returns the reason from strerror(errno) and the test calls GTEST_SKIP, so it does not fail.

A skip is not the only way this test can prove nothing. If the bind mount somehow doesn't take effect, the test would pass for the wrong reason. So before serving, I assert that QSslConfiguration::systemCaCertificates() really contains the rogue authority. Only then does the refusal mean anything. The server uses rogueserver.pem and rogueserver.key, and a ModalAnswerer answers Ok. I expect checkAndUpdate to return false and the pane to contain "One or more SSL errors has occurred: ". Neither update/dir.txt nor the downloaded file should exist, quits should stay 0, and there should be exactly two log rows, the second starting with "3|Posodobitev na daljavo: napaka SSL: ". At the end I detach the mount with umount2 and MNT_DETACH.

The password test runs two cases in a loop under SCOPED_TRACE. In the first the update downloads. In the second the server answers 404 for the program file, so the run fails after the password has been used to fetch the listing. Between cases I clear logRows, remove the update folder and the marker, and offer the update again. The server gets the password, and setUpdInfo puts it only in the address, with an empty password field.

I capture standard output and error with OutputCapture, then collect the pane text and the texts the answerer saw. To show the capture actually worked, I require the output to contain "UPDATE: DialogUpdate::". After that the secret must be absent from the output, the log rows, the pane and the boxes. When the update fails, at least one box must have appeared, so the failure path really showed a box. Whether the update succeeded, and whether the downloaded file exists, must match each case.

Some parts still need a look. If either test fails today, the download code may need to stop using the default system authorities, or to strip the user part of the address before it traces or reports it. I'd check that after the tests are written. The file needs sched.h, sys/mount.h, cerrno, cstring, the QSsl headers and the OutputCapture support header.